The tests for the address record and address module still use German names for their own local helpers: a stub XML data set class and a local module variable that has no table behind it. The rest of the project is being moved to English identifiers for anything that is not part of the German domain API, such as the tests' own helpers, locals and constants. These German-named test-only names are now inconsistent with that. Rename these test-local names to English so the test reads the same way as its neighbours. No test behaviour or assertion changes.

This test file has a stub class, KeinXml, derived from IXmlDatensatz. It returns "unused" from WertText and is passed to LiesAnschrift to check two things: that an XML data set yields the dialog "Anschrift kann nicht aus XML-Datensatz gelesen werden!" while the delivery logos are still loaded, and that after the program settings are reset the colour logo is null. A second test builds a TAnschriftenKundenModule named ohneTabelle, points it at a "missing" folder, and expects SchreibeAnschrift to report an error mentioning "Bereich.cds". Both names are private to the test, but they are German. Related work renames similar helpers elsewhere: MapDatensatz becomes MapRecord, and locals like gefuellt become filled.

I rename KeinXml to NoXml and ohneTabelle to withoutTable. I leave the domain API alone: LiesAnschrift, SchreibeAnschrift, TabelleSetzen, AnschriftDaten and the TAnschrift* types are what the production code exposes. Renaming those is a different, larger job. The asserted strings also stay exactly as they are, because they are real output text and the tests depend on them. Test names such as XmlDataSetGivesNoAddressButTheDeliveryLogos are already English.

NoXml is declared inside an anonymous namespace within productdata. The new name should not clash with anything in that namespace, but a quick search is worth doing to confirm. Both uses of the stub in the XML test must be updated together, and all three uses of the local module. No new test is needed. The existing assertions on the dialog text, the logo source "logoc.bmp", the null logo after reset and the "Bereich.cds" error continue to pin the behaviour. They should pass unchanged, which shows the rename is purely cosmetic.